Two test files each carry their own private copy of the helper that runs the command-line tool against in-memory streams, and the copies have already drifted. Tests should share one runner, so a change to how the tool is invoked only has to be made once.

Right now this conversion test file defines its own ToolRun struct and a RunTool function. The function prepends "calverdon-cli" to the arguments, wires string streams into a Console, calls RunCli, and returns the exit code plus captured stdout and stderr. The CLI test file has a near-identical copy that also takes a terminal flag, while this one hard-codes false. I am moving a single version into a shared CLI test support header in the calverdon::testing namespace and pulling it in here with using-declarations. That keeps the existing call sites and the Row table unchanged. This file then no longer needs Commands.h or sstream.

The shared RunTool has to keep input optional and the terminal flag defaulting to false, so that calls written as (args, input) here still behave as before. In the same change I am exposing AppendUtf8 from the encoding module, probably so test support can build UTF-8 input from code points. The expected outputs should stay exactly the same. A plain rebuild and test run should confirm that both files use the shared runner and that no case changes.